Saving a stand checks for a duplicate stand code before the save starts, outside the save's transaction. Another writer can add a stand with the same code in between, and the duplicate slips through without the user being asked. The duplicate question should be asked against the same state the save commits.

Today StoreSummary calls store.CheckDuplicateCode(session.stand, key, askDuplicate) up front and refuses if it returns true. Only after that does it call SaveNewStand or SaveStand, which take the store's write lock and write the rows. The count of stands with the same code therefore happens before that lock, so it can be stale by the time the rows go in. The cure is to hand askDuplicate to the save itself, so the count and the question happen under the write lock and in the same transaction. Keeping a separate pre-check and repeating it inside would just ask the user twice. The negative-key guard stays up front. The try/catch that restores summary and code on failure stays as it is, and a refused duplicate now comes back as a non-stored SaveResult rather than the early refused return.

SaveNewStand and SaveStand need the extra question parameter, and the callers that pass questions change with them. The CLI save command now wraps both questions so that whichever one refused becomes the error text, and it reports a negative --key as a usage error instead of the duplicate message. A test should pin down that a save refused on a duplicate leaves the database untouched, and that a duplicate inserted just before the save is still caught.